The floating-point code (extended-precision values, the power routine, the float environment, and the bit-cast helper) currently lives inside the run-time layer. It also reaches upward to write its own M-reports, so the arithmetic cannot be used or tested without the whole run-time. I want the arithmetic to stand as its own lower layer that knows nothing above it, with the report-writing supplied from above at start-up. The correlation routines in the application must keep producing exactly the same Reynolds and Nusselt values and the same error reports. They should simply use the relocated facilities.

This file builds the Reynolds series and the Nusselt loop on top of the run-time's float facilities. It uses `runtime::Real` for intermediate values. It converts operands through `runtime::real_from_single` and `runtime::real_from_integer`, raises powers with `runtime::real_power`, and chains `checked_multiply` and `checked_divide`. It rounds results back to single precision with `store_single`. The two exponent constants 0.36 and 0.37 come from `runtime::bit_cast` on the fixed bit patterns 0x3EB851EC and 0x3EBD70A4. Every one of these names sits in the runtime namespace, next to the code that formats and prints reports.

The need comes from layering. The arithmetic should sit below the run-time. The exception handler's report text should reach the console through a hook that start-up installs, rather than through a direct dependency. Once the float headers move to their own directory and namespace, and bit_cast moves to a platform layer, this file has to follow.

`Real` was only an alias for `Extended`. `real_from_single` and `real_from_integer` were thin wrappers over `extended_from_single` and `extended_from_integer`. I could keep those aliases in the new namespace so that callers like this file change only a prefix. I'd rather drop them: two names for one type and one conversion invite drift, and the tests and benchmark move to the extended_ functions too. So here I switch to `Extended` and the extended_ conversions directly. I also reflow the lines that now run long.

The edge cases are about behaviour staying identical, since only names change. The exponent i − 1 must still be formed from an integer so it stays exact for every index, and 2^(i−1) must still be exact in extended precision. The quotient Pr/Prs and both auxiliary powers must still be computed only on the first row. They must come after Re^m and the multiply by c, so that a failing divide or power reports at that point and not earlier. Later rows must reuse the saved `ratio_power` and `prandtl_power`. Rounding to single precision must still happen only at the store into `s.re` and `s.nu`. The bit patterns for 0.36 and 0.37 stay the same; only the cast's namespace moves.

Beyond this file, `float_runtime_setup` now takes the reporting function. Wherever the program starts up, it needs a look so that `runtime::report_math_error` is passed in. The exception codes now carry their full "floating-point error: …" message instead of a bare word, so the handler must no longer add that prefix itself. Tests and the benchmark move to the new headers and pass the same hook. The tests should pin down two things. First, each trapped condition still ends the program with exit code 1 and byte-identical report text, such as "\r\nrun-time error M6101: MATH\r\n- floating-point error: invalid\r\n" for zero times infinity. Second, 2 raised to integer exponents 0 through 127 still equals ldexp(1.0, i) exactly, and a single denormal operand is still used without a report.